Radio > Alignment is a dead menu item with a misspelled label, "Aligmnent". It should be spelled correctly and given a keyboard accelerator ("&Alignment"). It should also open the real alignment flow, so users can align a channel on a connected radio from the window program.

Today the frame test pins the kAlignment action's text to "Aligmnent". That pins the typo from the command table and gives the item no mnemonic, unlike its neighbours such as "&New\tCtrl+N" and "&About TQ47..". The other work for this request connects cmd::kAlignment to an AlignmentFeature that the app builds next to the radio commands. The app owns it, resets it before radio_ on shutdown, and exposes it through Alignment(). Once the item does something, its label should read properly.

The test change is small. The expected text of the action becomes "&Alignment", so the check follows the corrected command-table entry and does not hide the typo. The menu-title and shortcut checks stay as they are. I still need to look at the command table and any help or report strings that might carry the old spelling. The screenshot program goes to Radio > Alignment through the feature, which covers the wiring. This test only pins the label.